The encoder and record code in the kelp library (and several neighbouring source files) has drifted from the project's formatting conventions. Several lines run past the column limit. Single-line `if`/`else` bodies and short function bodies sit on the same line as their condition or signature. Namespace-closing comments use two spaces before the `//`. This makes diffs noisy and review harder whenever someone touches these files, because a formatter run reflows unrelated lines. The files should conform to the configured style so that future edits produce only meaningful diffs. No behaviour should change.

The code in this file works, but its layout does not match what the formatter now produces. `RecordType` puts its early `return record[37]` on the same line as a long condition. `DeriveEnvelope` has `if (a < b) low = ...; else low = ...;` with each branch inline. The ternary that builds `out[9]` in `EncodeClusterCommon` runs well past the line limit. `FillEndOfData` is a one-line function body. The `}  // namespace` closers use two spaces. The sibling files have the same patterns, such as inline `case` bodies, long `if` lines, and one-line functions like `RecordLengthFromByte` and `WriteRaw`. That tells me this is a project-wide style adjustment and not a local fix.

I want a pure reformat that matches the current formatter settings. It should break long lines near the limit and put statement bodies of `if`/`else` on their own lines. It should expand short function bodies to block form and use a single space before trailing comments. I am not adding braces or restructuring logic, even where I am tempted, for example to turn `DeriveEnvelope`'s branches into a ternary. Any semantic edit mixed into a formatting change would be hard to spot in review.

The main risk is an accidental token change while wrapping. This matters most for the `out[9]` expression, where the `&` and `|` masking and the `<< 4` shift must keep the same parenthesisation. It also matters for `RecordType`'s condition: `ClusterBand1`, `Kind == FileKind::KL3`, `IsDevelopmentFormat()`. The same care applies in the other files: `TypeOffsetFor`, the `PositionAt` arithmetic, and `CheckLastMinute`'s negated condition. Splitting an `if` body onto a new line without braces is fine for single statements, but I must make sure no `else` ends up attaching differently.

Every file touched should be run through the formatter in one pass, so that later diffs stay clean. For testing, the existing encode and decode tests should pass unchanged. Ideally, byte-for-byte output of `EncodeKL2Click` and of record decoding on a sample file is identical before and after, which pins down that nothing but whitespace moved.